Every simulated library writes out the same DllMain by hand. It journals loading through SimAttach and unloading through SimDetach, and only the library name differs between copies. That duplication lets the copies drift apart. Each simulated DLL should get the same load/unload journaling from one shared definition.

Today each simulated DLL, such as the ones for "zefib.dll" and "Flash.dll", defines its own DllMain. It calls SimAttach(module, name) on DLL_PROCESS_ATTACH, calls SimDetach(reserved == nullptr) on DLL_PROCESS_DETACH, and returns TRUE. The reserved test matters: a null reserved means FreeLibrary, and non-null means process exit. Getting it backwards in one copy would quietly mislabel the journal. The header already declares SimAttach and SimDetach, so it is the natural home for the shared entry point.

I use a macro that takes the library name and expands to the full DllMain, not a common helper function. DllMain has to be defined inside each DLL's own translation unit, and the name literal differs per library. A helper would still leave each DLL writing its own DllMain body. Every DLL source has to swap its hand-written DllMain for SIM_DLL_MAIN("name"), and other simulated libraries probably need the same edit. A test should check that the journal still records attach and detach with the right library name, and that it still tells FreeLibrary apart from process exit.